When a figure on an element is below what the check accepts, for example a door or window area of -1, a thermal-bridge length, a store volume, or a hot-water multiplier below 1, the error list names it poorly. Some lines read like "Surface <= 0 dans …", and others come out as half-filled sentences. They should read like the lines for a figure that is not formed. Each line should name the field by the caption its window shows, give the value held and the limit it must meet, and do so correctly in both French and German. Users need to find and fix the field from the message alone.

Element checks flag figures that are out of range. Going by the test's own comment, the wording for those cases is inconsistent today. Some lines are probably a fixed phrase like "Surface <= 0 dans …" that never says which field or what value was entered. Others probably fill only part of a bridge sentence. The lines for a figure that is not formed already follow a better pattern: the caption in language-appropriate quotes, then the value, then what is expected. I want every limit failure to follow that same pattern. For French that is «caption» = value ; la valeur doit être limit. For German it is „caption“ = value; der Wert muss limit sein.

The caption has to be the one the field's name already uses, so I take it from PropertyCaption. The dialog side of FieldCaption is also changing. When the grid cell to the right of a field holds a visible bracketed unit label such as "[kWh/m²]", and the caption does not already end with it, the name is built with TableFieldCaption from the caption and the unit. The limit message should therefore pick up the unit too, without extra work. I would rather reuse that one naming path than hand-build captions inside each element's Check. Hand-built captions would drift from the window and from the unformed-figure lines.

For a test I pick twelve fields across four kinds of limit. Most are "> 0": areas on doors, windows and walls, lengths, volumes, the point-bridge count, the window-collector threshold, and the wind hub. The rest are ">= 0" for the store box length, ">= -0.5" for the linear U value, and ">= 1" for the hot-water multiplier. The wind and hot-water cases only apply under calc type 6, so the test sets that before checking. Each case writes -1, as an int or a double depending on whether the property is pkInt. It then runs Check in French and in German and expects exactly one line containing the expected sentence. Requiring exactly one match also catches a duplicate line, such as the new sentence given twice. Afterwards the test restores the held value, the calc type and the language, so later tests are not affected.

The remaining work is in each element's check code. Every one of these limit checks probably has to be rewritten to produce the shared sentence, with the limit text matching the check's actual comparison. The French and German templates need entries in the translator. Any check still using the old phrase will fail this test by name, which is the point of listing the cases.